When a new folder is listed, the kernel's events for its names that are read afterwards can be older or newer than the listing. Today the only rule is that a name the listing already reported is not reported as appearing again. This goes wrong when a file is created and then renamed or deleted before the listing happens: the output can report changes that contradict the listing. Names in a freshly listed folder should be reported consistently, with nothing added twice and no removal or change reported for a name the output never showed.

Right now TFolderNode::scanned is a set of the names the listing reported. Created and MovedIn take an alreadyReported flag, and MovedWithin erases the new name from the set. That only covers the "listed, then the kernel reports it again" case. It cannot express a name that was neither listed nor reported. It also cannot express a Created event whose name might have been renamed or deleted before the listing ran. Whether the listing saw such a name is only known from the events that follow it.

I'm replacing the set with a map from name to a small TListedName record. Its state is Shown, Gone or Waiting. For Waiting it also stores the key of the output placeholder where the report is held until the outcome is decided. With a map, a name's status can change per event, which a plain set cannot do.

The watcher side needs helpers for appearing, disappearing, change, move halves and ending a scan. EndScan replaces the direct reset in ForgetScans and the direct erase from scanned_nodes_ in RemoveSubtree. EndScan likely has to settle any placeholder still Waiting.

Tests should cover:
- create, then rename before the listing;
- create, then delete before the listing;
- a listed name reported again;
- a delete of a name the output never showed.